The reader's page turning loses input on the desktop. A quick roll of several mouse-wheel notches turns only one page, because the wheel counts a whole burst of events as one turn. Any key press or wheel notch that arrives while a page is still sliding is dropped, and that includes Home and End. People who roll the wheel or tap the arrow keys quickly land short of where they meant to go. Each notch and each press should count. A touchpad flick, which arrives as many small scroll events, should still turn just one page.

Today ReaderPagingInput::wheel takes the pixel delta if there is one, and the angle delta otherwise. It treats every wheel event the same way: the first event after a pause of kWheelPauseMs on the project clock turns a page, and the rest of the burst turns nothing. A mouse wheel rolled through four notches quickly is therefore one turn. On the controller side, ReaderViewController::moveBy skips First and Last while paging_.isTurning(). The existing test describes the intent as a new wheel burst or a key turning nothing more during the animation. These two behaviours are why input goes missing.

The burst rule only fits touchpads. A touchpad reports pixel deltas, many per gesture. A mouse wheel reports angle deltas in notches of 120 eighths of a degree. So I split on that. Pixel deltas keep the burst-and-pause rule. Angle deltas add up in a running partial notch, and each full kNotch of it turns one page. That also handles wheels that report finer steps: two halves of 60 make one notch. If the direction reverses, the partial amount resets, so a leftover half notch downward does not cancel the start of an upward roll. Ctrl with the wheel still zooms and is left alone. An event whose pixel and angle deltas are both zero is ignored; the begin and end phases of a touchpad scroll look like that.

For presses during a turn, I could queue them, but queued turns would keep playing after the user stops and the reader would feel slow. Instead moveBy first ends any turn under way at once. It freezes the scroll view at its current offset, asks paging_.endTurn() which page the turn was heading for, and shows that page so the content is set in place. The new move then goes on from there. Home and End no longer need a guard against a turn in progress, because none is left by the time they run.

Edge cases to watch. The finished turn has to leave the scroll view's offset matching the page's frame, or the next slide starts from a crooked position. When wheelTurns_ says no, for example because the page is zoomed and scrolls instead, a notch must not turn a page. Also, the wheel test used to advance the clock after zooming so the burst would end. Notches no longer depend on the clock, so the test should instead settle the event loop, since the page's size is only known once it has been drawn.

For the test helper, a touchpad scroll has to look real: a spontaneous wheel event with ScrollBegin, then updates carrying pixel deltas, then ScrollEnd, aimed at the middle of the page. Sending it through qApp->notify is enough.

The wheel test should pin these down: three notches move from page 3 to page 6; a half notch back does nothing and a second half goes back one page; a touchpad stream of four small scrolls turns once; another stream just inside the pause continues the same burst; a stream after the pause turns back; and on a zoomed page a notch scrolls the content instead of turning. The animation test should show that a second Right during a slide leaves the current page at 4 and starts the next turn. A wheel notch after that should turn on again, the reader should end on page 6 with that page's x equal to the rounded content offset, and Left followed by Home during a turn should still reach page 1.